The measurement readouts in the status bar get cut off. Those are the trace volts, the volt and time deltas, the frequency and the spectrum level. The panes have fixed widths so that a long readout never shoves the clock aside. But only the status pane and the clock pane are widened to fit their longest text in the current font. With a larger font, or at extreme settings such as a ×1000 probe on 10 kV/div or a 1 h timebase, the readout panes clip digits. Every readout pane should always show its longest possible text whole, whatever the font.

In the CMainFrame constructor each status pane starts from a fixed width in kWidths. For pane 0 and pane 5 it takes the larger of that width and the pixel advance of a representative widest string plus 8. Those strings are "Search Device......" and a ClockText for 28/12/2026 23:58. Pane 4 only gets a minimum width. The remaining panes, which hold the measurement readouts, keep their hard-coded kWidths values. Those values were probably chosen for one font, so any font with wider glyphs clips the digits.

I want the readout panes measured the same way, against the widest text each formatter can produce. The sample values come from the ranges themselves. Trace volts reach five whole digits at 10 kV/div with a ×1000 probe. Time across ten divisions of 1 h also reaches five digits. Every other unit stays below 1000. I build the samples from 8s, taken to be the widest digit, with negative signs where a value can be negative. That gives FormatTraceVoltReadout(-88888.888), several FormatVoltDeltaReadout values across unit prefixes, two FormatTimeReadout values, two FormatFreqReadout values and FormatSpectrumLevelReadout(-888.88, 0). I send them all through the real formatters rather than writing literal strings, so any change to units or precision is picked up automatically.

I don't map each pane to its own formatter. Instead, every readout pane takes the widest of the whole set. That is simpler and only costs a few pixels. It also copes with a pane that shows different kinds of readout depending on mode; this is probably the case, but it still needs a look. To keep one loop, I change the special case into a list of candidate strings per pane. Pane 4 gets an empty list and keeps its minimum-width behaviour. A test should check that, for each readout pane, the width is at least the advance of every widest sample plus the padding.